Saving a device card has two problems. First, the save is refused as stale whenever any column of the device row changed since the card loaded. That includes columns the card never writes, such as an assigned file or the open-order flag, so harmless changes beside the card block the user. Second, when a new device's number belongs to a card that another user's living session holds, the save quietly skips to the next number. It should instead be refused as a collision that names the holder. The number stays used, so the next try takes another.

Today SaveDeviceCard compares every column in `in.loaded` with the row read now. If any one differs, it logs and returns Stale. So a file assigned to the device, or the open-order flag set by another session, makes the card unsaveable, even though nothing the card writes would overwrite it. The only thing to guard is the set of columns this save writes: those in `in.first`, plus those in `in.second` when `in.writeSecond` is set. I build that set lowercased, because the loaded row's spelling may differ in case, and I skip loaded columns not in it. The open-order flag is computed anew later in the save, so it falls outside the guard naturally. The tests should pin down that a change to Soubor and JeObjednavka still lets the save go through without touching Soubor. They should also check that a change to Dodavatel, when the card writes it, still yields Stale and leaves the stored values alone.

For new numbers, the loop skips a number whose row exists, which stays as it is. It also skips a number whose Karta lock TryAcquireLock refuses, and that is what changes. I keep the LockAttempt so I can read its holder. When the lock is not granted, I commit the transaction so the consumed number stays used, and I return Collision with `lockHolder` set. Rolling back would hand the same number out again and collide forever.

A test should show that with eva holding 11, the first save returns Collision naming eva, adds no row, and leaves S_Id at 11. The next save should then get 12. The callers probably need to report a collision to the user; I still need to check that.